The tessaro commands only host VST 2.4 effects. Mastering a single track or an album therefore works only with a VST 2.4 library, and anyone whose processor exists only as a CLAP plug-in or a VST3 bundle cannot use it. The master and album-master commands should take a CLAP (X.clap) or VST3 (X.vst3) plug-in through --plugin, just as render does, and keep working unchanged with VST 2.4 libraries. Every command should then accept the same range of effects.

The mastering code holds its effect as a host::Plugin, which is the VST 2.4 host class. That type appears in five places: the Mastering class's constructor and its plugin_ member, the SetUpPlugin helper's out-parameter, and the unique_ptr locals in Master and MasterAlbum. SetUpPlugin passes the pointer on to LoadForRender, and then calls Open and SetSampleRate on it. The shared render header is moving LoadForRender and ApplySettings to host::AnyPlugin, so this file no longer compiles against the old type and has to move with them.

I could keep host::Plugin here and add a separate CLAP or VST3 path just for mastering. That would split the loading logic that render, snapshot and the preset lookup already share through LoadPlugin, and it would make the format a concern of each command. Changing the type at each place it appears is the smaller fix. The mastering passes should need no changes of their own. I still need to confirm that AnyPlugin exposes every call Mastering makes, including Open, SetSampleRate, the process calls and the latency query that feeds its latency compensation, with the same meaning. I should also check whether this file's help text still says "VST 2.4" the way render's and snapshot's did.

Tests should run master and album mastering with a CLAP plug-in and a VST3 plug-in and confirm the same compensation and output as with the VST 2.4 build. Album mastering matters most because it reuses one loaded plug-in across several songs. The VST 2.4 default plug-in should still resolve when --plugin is left out.